File > Open, Open Recent and dropping a file onto the window do not behave alike, and none of them gives a clean new document. Open only imports the text without parsing it. Open Recent does the same. Drop imports and parses, but the path box and the output pane still show content from the previous document. All three should open the file as a fresh document: import it, clear the leftover path and output, and show its tree.

Right now OpenAction calls FForm->Button5Click(), which picks a file through the chooser and runs ImportFile. OpenRecentFile calls ImportFile directly. DropFile runs ImportFile and then Button2Click inside RunHandler. So Open and Open Recent leave the tree showing the old document, and none of the three clears EditPath or Memo2. A second problem is that a large file imports in the background. When Button2Click runs right after ImportFile, it probably starts before Memo1 holds the new text, and only the form knows when the import has finished. So the "open as new document" step belongs on the form: TForm1::OpenFile imports the file, and if FImporting is set it marks the parse and the reset to run once the import ends. Otherwise it clears the path box and output pane and parses. With that in place, all three actions make the same single call.

For Open, I also need a file choice that doesn't import. I'll add OpenClick, which takes the name from the form's ChooseImportFile, which Button5Click now uses too. Open returns quietly on an empty name, as Import does, and then calls OpenFile. Import itself stays import-only. Tests should check both Open and Open Recent. After the previous document has a selection and path text, opening a file should leave the path box and output pane empty and show the new file's tree.